When the network connection changes, players see nothing on screen. Joins, departures, a lost connection, a full game and a failed connect go only to the log or to a message box. A client whose server disappears is left stranded. It should keep playing its own world, try to get back into the game for a while, and take the server's world again once it is back in. Players need short on-screen lines for these events so they can tell what happened. The round trip should also be logged now and then so that connection quality can be followed.

At the moment the app class in this header has no way to show a transient line to the player. netAuthenticated and netConnectionDropped only log, and a failed connect only raises a message box. A client that loses its server has no state for getting back in. The connection layer is gaining goodbye, game-full, round-trip and timeout support, so the app needs somewhere to turn those signals into something the player sees and does. I'm adding a Notify call with a printf-style format and a per-notice show time, backed by a NoticeList member. It gets a const accessor so tests can read what was shown, and UpdateNotices runs once a frame to expire old lines and log the round trip once a minute, using m_lastRoundTripLogMs. Notify deliberately does not log, because the callers already log in their own wording and the two texts differ. The format attribute with indices 3 and 4 (the first slot is the implicit this) lets the compiler check the %.*s name truncation used by callers.

For rejoining, I'm keeping the state as two timestamps in this class rather than in the connection. m_rejoinUntilMs stays 0 while no rejoin is running, and m_nextRejoinMs holds when the next attempt is due. Rejoining is game policy: PlayOnAlone keeps the local hero and its uid, and RejoinWorld lets the server's world replace ours. UpdateRejoin gets called once a frame next to UpdateNotices. FindShownHero has to stop assuming a fixed uid per role, since a client playing alone keeps its client uid.

The edge cases all sit in the drop handler. A game-full refusal while rejoining should stay quiet, since the server probably hasn't yet noticed we left. A deliberate goodbye must stop rejoining. Only a loss after we actually had a peer should start it. Tests should pin the notice text for each case, confirm that rejoining starts and stops correctly, and check that a successful rejoin swaps in the server's world.